Two test programs each parse the UDP counters from the calling thread's network-namespace snmp table with their own copy of the same parsing loop. The copies already differ on what comes back when a counter is missing. I want one shared way for lab code to read a named UDP counter, so the parsing lives in one place and every caller gets the same behaviour.

Both programs open /proc/thread-self/net/snmp and collect the two "Udp: " lines, a header row and a value row. They then look up a column by name. The flood test's ReadUdpCounters fills InDatagrams and RcvbufErrors in one pass. If fewer than two rows are found, it returns the struct as default-initialised. The receive-buffer program's UdpCounter looks up one name and returns -1 when it is absent. I move the name-based lookup into the netlab library next to UdpSocket and Node, exposed as netlab::UdpCounter. Both programs then include its header. ReadUdpCounters stays as a thin wrapper so its callers keep the same struct. It now reads the table twice, once per field. That is a small cost for test code, but it means the two values come from separate reads.

The missing-counter result for the flood test probably becomes -1 rather than the struct's defaults. I still need to check how its callers treat that value. Because the path is thread-self, the helper still has to run on a thread inside the right node's namespace. A test should check that a known counter gives a non-negative value, that an unknown name gives the sentinel, and that the reading follows the calling thread's namespace. Includes that only the parsing used, such as <iterator>, go away.